When the viewer is started with a file, its window sometimes ignores keyboard and mouse input. The quick picture of the first file is prepared on a worker thread that begins before the application object exists, and that thread already uses Qt. The viewer should always take input when it is launched with a file. The first picture should still appear quickly, and a second copy that hands its files to a running viewer should still exit at once without doing needless work.

At present main() constructs the NavLaunchPicture first. Its thread calls the image sources (storedThumbnail, thumbnail), which decode into QImage. Only after that do configureSharedContext, QApplication and the SingleInstance handover run. Qt takes as its main thread whichever thread first touches it. When the launch thread wins that race, the QApplication and the window built on the real main thread belong to the wrong thread, and the window takes no input. The early start existed to overlap the decode with startup, but it cannot begin before Qt is set up.

My fix moves configureSharedContext, the QApplication, the argument list and the SingleInstance handover ahead of the launch picture. The picture's thread then starts right after the application object exists, which still leaves it running while the rest of startup proceeds: the 3D render system installs and the window is built. A side benefit is that a copy that hands its files over now exits before any launch thread exists. That means the launchPicture.abandon() call and its warning about destructors running under a live decode can go, and the fflush plus _Exit path stays. Whether abandon() is still needed anywhere else still needs a look. I also want to update the comment on the quick picture, which now mentions an animation's first frame, and the header comment that describes when main() creates the object.

The launch picture is still built from argv[1], as before. What a test should pin down is that Qt's main thread is the thread that runs main(): the application's thread should equal the current thread when the window is created with a file argument. A handover should also end the process without starting a decode.